The watcher now writes quality lines to the record. Each covers a window while the connection was up and gives probes sent and answered, round-trip figures per family and segment, and how long the site's name took to resolve. The report ignores these lines. A person reading the summary, the HTML page or the Prometheus metrics can see outages but not a connection that is up yet losing packets or slow. The quality figures should appear in every output. There should also be a per-window CSV (`--quality-csv`). Malformed quality lines should be skipped and counted like any other bad line.

Today `readCoverage` runs `core::readLines` itself and hands each parsed line to a `CoverageReader`. It counts skipped lines in a closure that knows about `Coverage`. Nothing gathers quality lines into figures, so the summary, metrics and page cannot show them. A quality CSV needs the same line reading, torn-line handling and skip counting, but writes per window and builds no coverage. So I am pulling the loop out into `readRecordLines`, which takes a line callback and a skip callback. `readCoverage` then becomes one caller of it that feeds both the coverage reader and a `QualityReader`. That is better than a second copy of the torn-front and run-on logic, which would drift from the first.

The quality totals live in `Coverage` as a shared `Quality`, so the report figures can point at the same data without copying. `readCoverage` gains a `Period`, defaulted so existing callers keep compiling, because windows count only if they began in the period. In metrics, sent and answered are counters summed over the windows. The median, p90 and loss are gauges taken from the last window, and the round-trip gauges are written only when that window had answers. The segment names come from `core::quality::segmentWords`.

The edge cases I want covered are the malformed lines. One line claims more answers than probes (30 sent, 31 answered). Another is cut inside its figures, leaving only "30/3". Both must be skipped and counted, so `skippedLines` is 2, and neither may add to the totals. Windows that each say `degraded=ipv4-internet` and sit next to each other should merge into one degraded span in the summary, here 19:10 to 19:20, given as provider loss of 20%. The overall loss is the unanswered share across all windows: 12 of 120 gives 10.00%. The last window's gauge shows 0.2.

Other work still needs doing. The command line needs a `--quality-csv FILE` option and a matching output kind. The text summary needs a "Quality while up" table and the name-resolution line. The HTML page needs a section and a band drawing. The metrics renderer needs a decimal formatter.

The test should run four five-minute windows from 19:00 through every output. Two are clean and two are lossy, plus the two broken lines. In the summary it should pin the window count and span, the gateway and internet rows, the name median over 4 lookups, and the degraded span. In the metrics it should pin the sent and answered counters, the median of 0.013 s and the 0.2 loss ratio. It should feed one lossy line to the quality CSV writer and check the full row: local start and end, family, segment, counts, loss 20.0, every round-trip figure, "yes" for degraded, the name time, and the UTC start and end. Finally it should check that the HTML page has the heading and the band polygon.